The housekeeping work-timer benchmark no longer builds. ServiceCore no longer lets callers write its public Settings member directly, so the benchmark's setup has to set up the connection and auto-clean settings through the core's current interface. It should still benchmark the same thing as before.

BM_Housekeeping_WorkTimer builds a ServiceCore over a test database and a temp folder. It then fills in HostName, Login, Password, AutoCleanFlag and DatabaseSize by writing straight to core->Settings, connects, and skips if WorkConnected() is false. ServiceCore is being split apart: settings now sit behind a read accessor Settings() and a writable MutableSettings(), and queue and spool state move under Work(). The direct member writes therefore no longer compile. Every other bench and the page tests are being moved to MutableSettings() for their writes as well.

The fix is to assign the same five values through MutableSettings(). I keep the same order, and the connect timer is still called afterwards, so the benchmark's behaviour should not change. I'm not switching to a setter that takes a whole settings struct; the one-field writes match the other benches. No new test is needed. The bench must still compile, connect, and run housekeeping with auto-clean enabled over the given number of days.